The helper that returns the first media entry of a given type in a session description has a name that reads as if it works in the same terms as the mid-based section lookup, even though it walks the description's contents and returns a content entry. The mismatch makes the Plan B paths (channel creation, removal of unused channels, pushing the RTP data description, finding a transceiver's entry outside Unified Plan) harder to follow. Please give it a name that says what it returns. Behaviour must not change; this is a readability cleanup that goes with similar helper renames elsewhere.

Today the file has a free helper, FirstSectionOfType, that takes a rtcmedia::SessionDescription and a rtcmedia::MediaType. It loops over description->contents(), looks at each content's media_description(), and returns the first rtcmedia::ContentInfo whose type matches, or null. Its callers are FindMediaSectionForTransceiver when not in Unified Plan, CreatePlanBChannels and RemoveUnusedPlanBChannels for audio, video and data, and PushdownMediaDescription when an RTP data channel exists.

The problem is the name, not the logic. In FindMediaSectionForTransceiver the Plan B branch calls FirstSectionOfType and the Unified Plan branch calls description->description()->FindSection(mid) two lines later. Both names say "section", which suggests they work on the same thing in different ways. But the helper returns a ContentInfo taken from contents(), and it only finds the first one of a type. That first-match rule is what Plan B uses, so someone reading the Plan B code should see "content" and "first of type", not something that looks like the mid lookup. I'll rename it to FirstContentOfType, which matches both its return type and the collection it walks. A related change in another file renames DirectionHasRecv to OfferedDirectionReceives for the same reason, so these renames belong together.

I thought about other options. I could turn the helper into a method on the description, or have the Plan B paths use FindSection with a mid. Either one changes behaviour or reaches into other types, and this should be a cleanup with no change in behaviour. Plan B has no stable mid per transceiver to look up by, so the first-match-by-type logic has to stay. I'll also leave SctpSection alone here. Its name has a similar mismatch, but renaming it would widen the change beyond this helper.

Edge cases are few because the body stays the same. A null result still means "no content of this type", and callers still check for null and for rejected. The data path still depends on data_channel_kind_, rtp_data_channel() and sctp_content_mid(). "Section" and "Content" are the same length, so the second parameter line of the definition stays aligned and needs no reformatting. That keeps the change small and easy to review.

Every call site has to be updated, or the build fails: the definition, the Plan B branch of FindMediaSectionForTransceiver, the three lookups in CreatePlanBChannels, the three in RemoveUnusedPlanBChannels, and the one in PushdownMediaDescription. The helper looks local to this file, but I still need to search the project for any other uses of the old name, in case it is declared somewhere shared or called from another translation unit. I also need to check for comments or log strings that mention the old name.

Because nothing changes at runtime, a new test would not catch anything the compiler doesn't already. The useful check is that the existing Plan B tests still pass. Those tests create voice, video and data channels from an offer and remove them when their contents are rejected or missing. I also want the non-Unified-Plan transceiver lookup to keep returning the first matching content. If there is no test where a description has two contents of the same type and Plan B picks the first, that is worth adding. It would pin down the first-match rule the new name now states.